The article list dialog reports a failed save or import by showing whatever error string the file layer returned, in a local helper of its own. The sales dialog, the memory-read dialog and the command-line tool all build that message in their own ways. File failures should read the same everywhere, so users can tell why a save or import failed, whichever screen they came from.

Right now CPLUListDialog passes a std::string error into ArticleListFile::Write and ArticleImportFile::Read. If either returns false, it calls a ShowFileError helper in the anonymous namespace. That helper decodes the string through QFile::decodeName and shows it in a ThermalMessageBox titled "Greska". CProdajaDlg carries an inline copy of the same box, and CMemeReadDlg drops the reason altogether and says only "Error!". The file layer is moving to a structured FileFault in place of the free string. The shared framework/FileFaultText header provides ShowFileFault for dialogs and FileFaultText for callers that want only the wording. So this file should stop formatting errors itself. I'll declare a FileFault in place of the string, pass it to Write and Read, and call ShowFileFault. Then the local helper can go.

I'm keeping the early return after a failed import, so Upload is still never reached with a partial list. The comments about whole-or-nothing writes stay true, because nothing about when the writes happen changes. FileName is still needed for encoding the path, so QFile probably stays included here. A test should check two things: a failed save or import shows the shared fault message and not a raw string, and a failed import sends no articles. It's also worth confirming that the title and encoding ShowFileFault uses match what the old helper did.